The source files don't follow a single layout. Function and class bodies open their brace on a new line, the include groups are split apart by blank lines, and a few statements run past the column width the rest of the code keeps to. Every edit now picks up stray whitespace churn, and reviews get noisy.

I want the whole tree, tests included, reformatted to one consistent style. Braces go on the same line as the declaration. Qt, standard and gtest includes form one block. Long expressions wrap to fit the width. No behaviour may change.

The log tests file is typical of the problem. ReadLines, MessageOf, the SetUp, TearDown and Messages members of GlobalLogTest, and every TEST and TEST_F put their opening brace on its own line. The includes are split into a Qt group, a gtest group and a standard group by blank lines. Two assertions run long. One is the EXPECT_EQ in MethodValueAndSeparator, whose second QStringList element with the 60-dash separator overruns the width. The other is the ASSERT_TRUE in ThreadsNeverMixWithinALine, which compares the message tail against 200 'a' or 200 'b' characters. Other files have the same habits: a platform source with one-line function bodies, a header with exception constructors whose empty bodies take two lines, and a link-frame test with an over-long EXPECT_EQ.

The cause is simply that no formatter setting has been applied consistently. I'd rather apply one style mechanically across the tree than hand-edit this file. That way the next person's tooling produces the same result and the churn happens once. The style I'm settling on attaches braces to the declaration line. It collapses empty constructor bodies to {}. It expands one-line function bodies in source files such as CurrentThreadId and UserDataFolder onto separate lines, while short inline accessors in class bodies like Message() stay on one line. It drops the blank lines between include groups, and it breaks long call arguments so the continuation aligns under the opening parenthesis.

The include change needs a moment's thought. With the blank lines gone, a sorting formatter could reorder headers across what used to be group boundaries. In this test file, QFile, QRegularExpression, QTemporaryDir, then gtest and then thread already come out in a stable order, so nothing moves. In the header, QString is followed by exception and string, which is also fine. Reordering could matter only if some header depended on an earlier include, and none of these standard or Qt headers do.

The wraps must not alter meaning. In the thread test, the break after || keeps the streamed message attached to ASSERT_TRUE. I'll confirm the parenthesised condition is intact before the << continuation. In MethodValueAndSeparator, the extra parentheses around the QStringList initialiser stay. They are what stop the comma from splitting the EXPECT_EQ macro arguments, so only the line break moves. Likewise the Cyrillic string literals in the error and line-format tests have to survive byte for byte, which means the formatter must keep the file encoding as it is.

Nothing outside formatting changes. The test names, the regular expression in MessageOf, and the expected messages such as "[ERROR] TX Без причины" and "[DEBUG] TPort <- " all stay as they are. So do the twenty-bytes-per-line dump and the midnight rollover case. The LogFile tests with their temporary directories keep their bodies unchanged. I'll still need to check whether a formatter configuration file exists in the project or has to be created alongside this, and whether CI should enforce it. Those parts probably belong in the same change.

For verification, the existing suite is the test. Every gtest case here, along with the link-frame tests, should build and pass unchanged, because only whitespace and line breaks move. A rebuild that compiles cleanly and a full test run are what I'll rely on. A whitespace-insensitive comparison of tokens would additionally confirm that no code changed.